The image list interface has no way to draw an image clipped to a shifted rectangle with a caller-chosen colour, to hand out a canvas that paints into a list's strip or bitmap, or to report a list's palette. Callers ported from the original component API need these for both image lists and bitmap lists. A masked image list should leave its transparent pixels out when drawn, in every drawing path. Reading a pixel of an image should address it within the strip and answer white for an image out of range.

Today the abstract custom image list offers pixel reads, Draw and DrawInRect, and nothing else. TZCLImageList::GetPixelAt builds a whole image through GetBitmap(list, image) and then checks the point against it. TZCLImageList::DrawInRect treats a masked item by adding bdfColorMask and passing the item's transparent colour, so transparency there is decided by colour matching rather than by the item's mask. No path exists to clip a draw, to paint into the underlying strip, or to ask for a colour table.

I want three new pure virtuals on TZCLCustomImageList: GetCanvas(list), GetPalette(list) and DrawExt(canvas, r, list, image, clipOffset, flags, color). The clip offset is packed, x in the low 16 bits and y in the high 16, and DrawExt clips to r moved by that offset. Both concrete lists must implement them. For the bitmap list, the canvas and palette come from the item's Bitmap. For the image list, they come from the strip. The item therefore needs Strip() accessors, and a per-image Mask(index) that cuts the image's slice out of MaskStrip(). Out-of-range lists answer null or an empty list, and an empty strip or bitmap yields no canvas.

For masked items I switch both DrawInRect and DrawExt to bdfMasked with the image's own mask, so the two paths agree. The shared draw helpers need a look to confirm they accept a mask image and that the clipped variant exists. A masked DrawExt passes 0 instead of the caller's colour, because the mask decides what shows. GetPixelAt reads straight from the strip, adding the image's ImageRect left edge to p.X, instead of copying a whole image per pixel. It first range-checks the image index against ImageCount and answers 0xFFFFFF when the index is out of range or the point falls outside the strip.

The tests should pin down several things. A pixel read of image 1 at (3,2) returns the value seeded there, and image 5 returns white. DrawExt with offset (4<<16)|5 into Rect(0,0,10,8) leaves (2,2) white and paints (6,5). Filling the strip canvas at x 16 shows up as pixel (0,0) of image 1. Canvas 3 is null. A true-colour strip has an empty palette, while an indexed bitmap reports its two entries. Finally, a masked item whose strip is magenta except one red pixel must show only that red pixel through both DrawInRect and DrawExt.